The tests script prompt answers with bare numbers such as 1, 2, 6 and 7. A reader has to know the dialog result codes to tell OK from Yes from No. Each scripted answer should state its meaning so that a wrong answer is easy to spot.

Today TPrompts::ScriptNextResult takes raw integers in every test suite. In the certificate removal tests, 1 answers an OK box, 7 refuses a question and 6 confirms one. Elsewhere 2 stands for cancel. The numbers follow the usual modal-result convention (OK 1, Cancel 2, Yes 6, No 7). Nothing in the tests says so, though, so a 6 written where a 7 was meant would go unnoticed. The named constants mrOk, mrCancel, mrYes and mrNo already mean exactly these values. Using them changes no behaviour and makes each call read as the answer it gives.

The same replacement has to go through the other suites as well: the GUI form tests, the backup step tests including their case tables, and the document save tests. That way no stray literal is left behind.

I need to check that the constants are visible in every test translation unit. I also need to check that they convert cleanly wherever a case table stores the result as a plain int.

The tests' assertions stay untouched, and they must still pass exactly as before. That is what confirms the values are equal.